When the serial adapter is pulled while the timer configuration window sits idle, nothing happens until the user next clicks something. Only then does the lost-connection warning appear. The window should notice the line hanging up while it waits for the user and report the loss at once, with the same warning as a loss during an exchange. Nothing further should be written to the dead line.

Today a lost line is only found when a handler exchanges data with the timer. So an adapter pulled while the window is idle goes unnoticed until the next click, and the next write may go into a dead line. CDialog has no way to watch a port outside of handlers. The dialog peer interface gets a WatchHangUp(fd) hook and the sink gets an OnPeerHangUp callback. I'm giving CDialog a WatchForHangUp(HANDLE) that maps the handle to its descriptor, with INVALID_HANDLE_VALUE meaning -1. It also gets a virtual OnHangUp that does nothing by default. I'm choosing a hang-up-only watch in the main loop over a polling timer because it wakes for nothing else and reads no data.

For edge cases: repeating the same port must be a no-op. The watch reports once. If the hang-up happens during a handler, it is reported after that handler finishes, if the watch is still on then. The watch must stop in OnPeerDestroy, because the port is closed on the way out and the descriptor must stay open while watched. CTimerConfigDlg calls WatchForHangUp from UpdateControlStates and overrides OnHangUp to call EndLostConnection. Tests should check that the warning appears, that nothing at all is sent (not even the release's "X"), and that the watch follows connect and disconnect.